When a board is labelled from two markers and one spot only counts because glare lights one side of a marker's rim, the labelling is too strict in one way and too loose in another. Other placements that share a marker spot with the chosen one, such as the spot the placements were made from, are judged on that shared spot. A glare-lit shared spot keeps them from ever being refuted, so valid frames go unlabelled. A plain cell that is shared counts against them when it says nothing between the two. Refutation should look only at the spots where the two placements differ.

Today `labelFromTwoMarkers` scores every placement it tries. For each one it records `score`, `doubtful` and two flags. `plain` is set when any of its printed markers' places shows a sound cell with evidence and rim spread within `kAbsentEvidence`. `refuted` is set when `plain` holds and no printed marker's place shows at least half of `kSpotEvidence`. In the `uneven` pass, `othersRefuted` requires every placement to be either a contender (score plus doubtful reaching `bestScore`) or refuted. If that fails the pass continues without labelling, even when exactly one contender is left.

The flaw is that refutation is judged over all of a placement's printed-marker places, including the ones it shares with the placement being accepted. A typical case is two placements built from the same observed marker. That spot is where the uneven glare counted, so it reads as at least half a spot. It then makes `shown` true for the competitor, and the competitor can never be refuted. The reverse also happens: a plain cell that both placements put a marker on is taken as evidence against the competitor, although it would count equally against the taken one. Shared spots cannot tell the two placements apart, so only the places where the taken placement has no marker should decide.

This means refutation has to be relative to one specific placement, which is only known once contenders are settled, including after `choosePlacement` narrows two sure contenders to one. So I replace the boolean flags with position lists: `places` holds every printed marker's walk label, `shown` holds the labels reading at least half a spot, and `plain` holds the labels showing a plain cell. The check moves after the contender step. If there is not exactly one contender, the pass continues, as before. In the `uneven` pass, I look up the taken placement's `Scored` entry by orientation and origin. That key is unique because `tried` already dedupes on it, and the taken placement always comes from `scored`. A position is "apart" when it is not in the taken placement's `places`. Every other placement must reach `bestScore` with its doubtful spots, or have some plain position apart and no shown position apart. The taken placement passes trivially because it is a contender. Keeping an order-free refuted flag and subtracting afterwards would not work, because the flag has already merged the shared positions.

The contender filter also used `s.plain` as a boolean: a placement short of `bestScore` is out if any printed-marker place is plain. That meaning stays, now written as `!s.plain.empty()`. That filter is not relative to any other placement, so it keeps looking at all of its places. The non-uneven path is unchanged: with one contender it places the grid directly. The comment block above the function also needs updating to say refutation is counted only where the placement has no marker, and why shared spots are excluded.

One edge case needs care. A competitor whose printed markers all coincide with the taken placement's has nothing apart. `any_of` over plain is then false, so it is never refuted; it passes only by reaching `bestScore`, and otherwise the frame stays open. That is the conservative outcome I want. Linear `std::find` over a few printed-marker places is cheap enough.

Tests should cover two cases. First, a frame where glare makes the origin marker count only unevenly and a competing placement shares that origin but shows a plain cell, without a spot, where the taken one has no marker. That frame should now be labelled. Second, a competitor whose only plain cell lies on a spot the taken placement also marks. It must not count as refuted, so the frame stays unlabelled. Existing even-lit cases should give the same results as before.